On a machine with AVX2, tests only ever exercise the AVX2 kernels in the line resampler. The SSE4.1 and plain SSE2 paths go untested unless someone finds older hardware. Tests need a way to cap the widest vector code the kernels may use, so every path can be checked on one machine.

At present HasSse41 and HasAvx2 each cache a one-time __builtin_cpu_supports check in a function-local static and return it as is, so the kernel choice depends only on the processor. I will add a process-wide std::atomic<int> limit, defaulting to 2, and have each query also require the limit: at least 1 for SSE4.1 and at least 2 for AVX2. I keep the limit as a separate value rather than changing the cached statics, because those are const and set once. Both the hardware check and the limit must hold, so the cap can only narrow what the processor offers and never enable anything it lacks. Relaxed ordering is enough because this is a test switch, not a way to synchronise threads. On builds that are not x86 the setter simply ignores its argument.

One catch: a plan probably records its kernel choice when it is built, so lowering the limit only affects plans made afterward. The header comment has to say this, along with what levels 2, 1 and 0 mean. A test should build plans at each level and check that their output matches the scalar path byte for byte.